The main window's tools menu can open the colour-band calculators and the SMD code calculator, but there is no way to reach the network finder. That tool searches for a combination of resistors that gives a wanted value. Users should be able to open it from the same tools menu, under a Persian label, just as they open the other calculators.

BuildMainWindowFloor fills the tools menu with entries made by Entry, each with an object name and a Persian label. Each entry's triggered signal is connected to a lambda that opens a window, through ExecSixBandFloor, ExecSmdFloor and the like. The network finder window now exists (the benchmark builds NetworkFinderWindow directly with a language and a standard series), but no menu entry leads to it. I'll add a "ResNet" entry right after the SMD one and before the series submenu, so it sits with the other calculators. It calls ExecNetworkFinderFloor(&window), following the existing pattern instead of building the window inline. That exec helper probably needs to exist, or needs a look, beside the others, and it should pass in the current language and the series chosen in seriesGroup.

A test should check that a "ResNet" action is present in the tools menu and that triggering it opens a finder window whose language and series match the main window. It should also check that the object name stays unique among the entries.